When deleting heads from the LanHead table, a selection that includes the flexible head (the one that takes every extension no other head takes) is refused outright, so none of the other selected heads get deleted. Only a selection of the flexible head alone should be refused; otherwise the other heads should go and the flexible head stay.

In DelParaRecord, when CurTable is LanHead, the code walks the selected rows from GridSelFirst to GridSelLast, skips rows whose column 0 is empty, and as soon as a row's type in column 1 has index 29 in LanHeadTypeList it shows "不能删除字头<E>" in the status bar and a message box, then returns. That check runs before the confirmation question, which is right for a lone flexible head. But one flexible row anywhere in a wider selection blocks the whole delete. I'll keep the pre-question refusal, but only for this case: I'll scan all non-empty selected rows, note whether any is the flexible head and whether any is another head, and refuse only when the flexible head is there and nothing else is.

A mixed selection then reaches the question and the deletion, so the code after this check must skip the index-29 row. That part of the function still needs a look, and probably a change. Rows with an empty column 0 still count as neither kind, so a selection of only blank rows plus the flexible head is still refused. Tests should pin three cases: the flexible head alone is refused with the message; a mixed selection deletes the other heads and keeps the flexible one; a selection without the flexible head behaves as it does now.